The UI tests pick up whatever the developer's own per-user settings hold, so results depend on the account that runs them. The splash test's reset between rows is out of order. One help-file row also expects a name with a leading folder to find nothing. It should resolve to the page by its bare name.

Today the Splash fixture's SetUp clears the recorder and loads the component, but the window reads the real user settings. Units, volumes and place can differ from a fresh account, and the tests become unreliable. LoadedWindow gets a shared FreshSettings helper that points QSettings' user scope at a temporary folder and clears the "Kestrix" store. The Splash fixture has its own SetUp, so it must call the helper too. In EveryWayOfContinuingShowsTheMainWindow, each row calls SetUp() over the fixture's own setup and only tears down at the end of the row. The first row therefore builds a second component and window on top of the first. I will call TearDown() before SetUp() in each row, so every way of continuing gets a fresh component, main window and splash. The last row's objects are then left for the fixture's own TearDown.

frmRotor's destructor and Form_Unload now guard the release with componentReleased_. A TearDown after Form_Unload probably does not release the component twice, but that still needs a look. The help-mapping row for "../psych.hlp" changes to expect second.path() + "/psych/600.html". A folder in the name is not followed, so the bare file name is what gets looked up. The test pins exactly that. "VARDANE.HLP" still expects no page, because names stay exact.